The rule for which index kernels may run on a given set of word patterns is written out three times: in the kernel selection, in the fuzz-style kernel check, and in the unit test, which even skips a condition. These copies can drift apart, and then the checks would test kernels the reader would never pick, or skip ones it would. I want one shared source for that rule.

Right now `best_kernel` folds two things together. It checks that every word byte set is exact under `low_six_bits_exact` for `avx512_vbmi`, or under `nibble_tables_exact` for `avx512` and `avx2`, and it checks `kernel_available`. The checker in `check_kernels` restates the same `all` lambda and the same per-kernel conditions to build its list of runnable kernels. It then asserts that the reader's chosen kernel is either portable or in that list. The unit test has its own filter, and it only looks at `sets.word.first.low_six_bits_exact()` for vbmi while ignoring the nibble condition for avx2 and avx512. So the test's copy has already drifted.

I'll add a per-kernel predicate, `kernel_runs(kernel, sets)`, declared next to `kernel_available`. It uses a switch that returns true for `portable`. `best_kernel` then just walks vbmi, avx512 and avx2 in that order and returns the first that runs, with `portable` as the fallback, so its choices stay the same. The checker loops over the three SIMD kernels through `kernel_runs`. Its membership `require` and the `<algorithm>` include become redundant, because the reader's kernel now comes from the same predicate. The unit test uses the predicate too, so it no longer runs avx2 or avx512 on inexact nibble tables. A test should pin down that `kernel_runs` agrees with what `best_kernel` picks, and that every kernel that runs gives the portable bits.